When the minimum sum of products isn't found within the time limit, the Explain menu gives up entirely. The background explanation and the on-demand one both fail with a message, so the Steps page shows nothing for hard functions, such as some 8-variable ones. We want the Steps page to show the best cover found so far: the primes, the chart, and that cover, clearly marked as not proven minimal. The other views, and the product-of-sums label, should still say the explanation could not be computed rather than present an unproven cover as the minimum.

Right now ExplainMenu calls qm::explain in two places. One is the background run in startAhead, with ExplainScope::Everything and the cancel flag. The other is the synchronous fallback in explanation(scope). Both use the default behaviour, which throws TooHard when the minimum isn't proven by the deadline. The catch blocks turn that into a null result plus a message, so every canvas opened through openCanvas, including Steps, gets nothing. The qm side now lets a caller ask for WhenUnproven::Explain, which returns an Explanation whose `unproven` field holds the best cover and what was proven of it. drawSteps already knows how to say "Not proven the smallest" and to leave the list of other covers out.

I'll ask for WhenUnproven::Explain in both calls. A single cached explanation_ can then serve every view, so I don't have to compute twice. The choice of whether an unproven result may be shown moves into the menu. I'll rename the current lookup-or-compute logic to anyExplanation(scope), which returns whatever it has, proven or not. explanation(scope, unprovenShown) wraps it: if the result is unproven and the caller didn't say it can show that, it reports "The explanation could not be computed: no minimum found in time" through hooks_.message and returns null. That keeps the old behaviour for the other views. The alternative would be separate Throw and Explain runs per view. That wastes work and complicates the ahead cache, because the background result is shared.

openCanvas gets an unprovenShown parameter, defaulted to false, and passes it through. Only mnuExplainSteps_Click passes true, with a null controls pointer. The default argument on explanation() keeps outside callers on the safe side.

reportAhead feeds the product-of-sums text to `explained`. Whether a pos search still happens in the unproven case needs a look in the qm code. Either way, I won't announce a POS derived from an unproven run, so pos is set only when `!explanation->unproven`. Cancellation is fine: qm::explain throws TooHard when the cancel flag is set even in Explain mode, so a called-off run still ends up as a dropped error and not as a half-answer.

As for tests, drawSteps should be pinned on an unproven explanation. A good case is an 8-variable function built with no time left, for example rows with 3 to 5 ones minus one row, given a deadline of now. It must come back with `unproven` set. Section 5 should end with the "Not proven the smallest… needs at least N products; this one has M." line, using the lowerBound and the cover size. Section 6 should read "Not listed: the minimum is not proven." It is also worth checking by hand that a non-Steps view on such a function shows the could-not-be-computed message.